If a chat, conversation or forum post is dropped after the player has left the form, for example because the request was cancelled with no reply, the alert shown on the page he went back to reads "Oops! There was a problem:: " and then nothing. The player cannot tell which message failed. The alert should name the unsent message by the start of its text, on a single line and cut to a fixed length. If the text is unknown or blank, it should simply say that his message was not sent.

At the moment HCTextsInFlight keeps each submission's text in texts_ until it is delivered or refused. When a request fails with no reply, the alert has only an empty reason to show, so it ends in an empty "Oops! There was a problem:: ". I plan to give HCTextsInFlight a notSentMessage(submission) that looks up the stored text, plus a static notSentMessageFor(text) for forms that hold their text in fields instead. HCPostNewMessage would use the subject for a new discussion and the body for a reply. The chat room and conversation message boxes would override failureMessageWithoutReply to call these. The override hook itself and its callers still need checking.

I can't quote the text raw. It may contain newlines, runs of spaces or controls, and direction marks (LRM/RLM, embeddings, isolates, BOM) that could flip the rest of the alert sentence. So I decode to code points with utf8::decode. Direction marks are dropped entirely. Blanks, meaning controls, C1, NBSP and the line and paragraph separators, fold into one pending space. That space is emitted only between shown characters, which trims both ends. Counting is in characters, not bytes, and capped at kQuotedCharacters (40). The pending space counts toward the limit, so a cut never ends on a space. When something is cut I append kEllipsis. An empty result, from unknown text or text that is only blanks, gives the plain "Your message was not sent."

Tests should pin a short text quoted as is, e.g. "one" in the conversation test. They should also pin a long reply cut at the word boundary that fits, with the ellipsis straight after "every time" and no space before it. A refused post should keep showing the server's reason, "busy", and not this quote.